The receive thread's read loop mixes device I/O with the byte bookkeeping of its receive buffer. That bookkeeping covers dropping bytes until a frame start byte, deciding when a header's worth of bytes can be handed over, and removing exactly one header afterwards. Because it lives inside the thread procedure, none of it can be tested without a serial device and a running thread. I want that buffer behaviour to be exercisable on its own. The loop's observable behaviour should stay exactly as it is today: same resynchronisation, same hand-off threshold, same one-header-per-pass removal.

Today ReadThreadProc works directly on port_.m_pRxBuf and port_.m_nRxCount. It compares the count against kHeaderSize in two places: once to decide whether to block in WaitForInput(-1), and once to decide whether to call HandOff. It computes the free room as capacity minus the count and reads into buf plus the count. Then it calls the private Resynchronise, which memmoves away every leading byte that is not kFrameStartByte. After a successful hand-off it subtracts kHeaderSize, memmoves the rest down and resynchronises again. All of this is pointer and counter arithmetic on a raw buffer. Bugs in it, such as an off-by-one on the room or a missed resync after removing a header, show up only as garbled frames on real hardware.

I plan to pull that arithmetic into a small class that wraps the buffer, its capacity and the count. It exposes ReadyForHandOff, Room, Tail, Commit and RemoveHeader, and the loop then keeps only the device calls and the hand-off. I have it bind to port_.m_nRxCount, probably by reference, rather than keep its own copy. The user-thread handler behind OnSerialFrame reads the frame out of the port's buffer and count, so the count must stay the port's. A private copy would split the state. Resynchronise and its declaration go away, and so does the cstring include, since the memmoves move into the new class. The new source file probably also needs adding to the build, and that needs a check.

There are edge cases I must keep. The old code resynchronised after a read pass whenever the count was non-zero, even when n was zero because the buffer was full or nothing was waiting. So Commit has to run every pass, with got left at zero when no read happened, and it has to resynchronise on its own. got is only cast to unsigned after the negative case has already broken out of the loop. A buffer holding only non-start bytes must empty completely. RemoveHeader must take off exactly kHeaderSize bytes and then resynchronise what remains, because the comment promises that trailing bytes are offered on the next pass. ReadyForHandOff must keep the same threshold in both places. If it did not, the loop could block with a header still held, or spin.

Tests for the new class should pin down several things. Leading garbage is skipped up to the first kFrameStartByte, and an all-garbage buffer is cleared. The hand-off becomes ready exactly at kHeaderSize bytes and not one byte earlier. Room and Tail track the count up to capacity. Committing zero bytes still resynchronises. RemoveHeader on a buffer holding more than one header leaves the next one at offset zero with the count reduced by kHeaderSize.